AssembledRun has two ways to schedule a space-bar press. One is a private helper, and the other is a public method that does nothing but forward to it. Having two names for one thing makes the class harder to read and the header misleading. The wish is for one press routine that every caller uses, with its comment describing what it does rather than who calls it.

Right now the private PressAt records the moment in pressed_at_cycles_ and schedules a kKeyArrival event on machine_.clock that presses kSpaceBarSet1. The public PressKeyAt only calls PressAt. The constructor uses PressAt for every key in value_.inputs.key_at_cycles, and OnWaitForKey uses it for the fallback press at now + 1. Nothing sets the two apart, so the wrapper is pure indirection. I'll move the body into PressKeyAt, delete PressAt, and point the constructor and OnWaitForKey at PressKeyAt. The private declaration goes from the header. The header comment gets rewritten so it leads with the behaviour, the space bar pressed at a future moment just as an input at that moment would press it, and mentions the viewer's key only as one example. That matters now that the class's own internal paths call it too.

I'm keeping the public name rather than the private one, because outside callers probably already use PressKeyAt, and keeping it leaves them untouched. Behaviour doesn't change. The same vector gets the entry and the same event is scheduled at the same priority, so the order of pressed_at_cycles_ and the early return in OnWaitForKey work as before. The existing tests should cover this. They should still show that keys from inputs and a key pressed at the prompt's first poll give the same run.